The simulator can only plug readers of one make. Every reader it plugs shows up through the scanner library's functions, so there is no way to simulate a reader that only the reader control sees. That is the case of a second-make (Griaule) device sitting on the bus. We want the simulator's HTTP API to accept an optional "make" when plugging a reader, either "futronic" (the default) or "griaule". Any other value should be rejected with a 400. Each reader's JSON should report its make, so tests can check that the driver ignores readers it should not see.

Today `SimulatedReaders::over` resolves `VelmarSimPlugaLeitor`, which takes only a serial pointer. `plug` checks that the serial is 8 characters and passes the pointer, or nullptr for an unreadable reader. `at` turns the library's `VelmarSimLeitor` state into a `SimulatedReader` with the serial, interface, diodes and finger flag, but nothing says which make the reader is. The library's `Leitor` has no make either, so every present reader is visible to `ftrScanGetInterfaces` and the others. Nothing the API sends can change that.

The library now gains a make per `Leitor` and a `VelmarSimPlugaLeitorMarca(serial, marca)` entry point. Its visibility checks look at the make. The old `VelmarSimPlugaLeitor` stays as a wrapper that plugs a Futronic reader, so the test fixture's existing calls keep working. I considered keeping `pluga_` bound to the old symbol and adding a second pointer for the make-aware one. But the wrapper exists, so binding `pluga_` only to `VelmarSimPlugaLeitorMarca` is simpler. It also means one code path for both makes. `plug` gets a trailing `ReaderMake make` that defaults to Futronic, so current callers compile unchanged. It maps the make to `VELMAR_SIM_MARCA_GRIAULE` or `VELMAR_SIM_MARCA_FUTRONIC`. In `at`, the reader's `marca` field maps back: Griaule only when it equals the Griaule constant, anything else Futronic.

Readers go in and out as JSON, so the names need a single home. `readerMakeName` gives "griaule" or "futronic", and `readerMakeFromName` returns nullopt for unknown strings. The API uses the parser to reject a non-string or unknown "make" with a 400. It uses the name function in `readerJson` and in the 201 reply to a plug. If the library receives an unknown marca it returns `VELMAR_SIM_SERIAL_INVALIDO`. `plug` presumably maps that to InvalidSerial, which is a slightly misleading message. The API's check should stop bad makes before that point anyway.

Tests should pin down several things. Plugging with no "make" yields "futronic" in both the reply and the listing. "griaule" round-trips through plug, the listing and `find`. A wrong type or unknown name gets the 400. A Griaule reader is left out of `ftrScanGetInterfaces` but is still listed by the simulator. Unplugging a Griaule reader by id should also work; `unplug` probably needs a look to confirm it goes by interface regardless of make.